The setup dialogs' number fields take any amount of text and any value. Survey Setup corrects the station increment while it is still being typed, so a value like "-1" cannot be entered. Values that the data file or configuration file cannot hold, such as a 0.001 rate, a 1e12 map scale, or nan or inf, are accepted without a word. Pressing keypad 5 or F9 on the main menu can end the program.

The wanted behaviour:
- Each field is limited to the length its value needs.
- Corrections happen only once the field is left.
- Out-of-range values are refused with their allowed range, and the dialog stays open.
- Main-menu letters respond only to characters.

Today the test drives fields with SetDlgItemText. That writes the whole text in one go, so it cannot see what happens between keystrokes. The Survey Setup procedure reacts to every edit; its Filling flag exists only to tell its own writes from the user's. The old test typed "0" and saw "1.000" at once. The same eagerness means a leading "-" gets corrected before the "1" arrives. GetNumber reads up to 63 characters, and nothing limits how much a field accepts. OK takes whatever the field parses to. I want the test file to pin down the behaviour the dialogs are being moved to: fields capped by the kind of value they hold, corrections on leaving a field, and range refusals on OK.

To exercise typing honestly, I add a TypeKeys helper. It selects the whole field, sends one WM_CHAR per key, and then sends the dialog EN_KILLFOCUS, which is what a person moving to the next field produces. Refusals show a MessageBox titled "WARNING". A modal box would block the test, so I install a WH_CALLWNDPROCRET hook on the thread. When a dialog titled WARNING finishes WM_INITDIALOG, the hook records the text of its static (id 0xFFFF) and ends it before it is shown. All refusals are then checked together as one joined string, which fixes both their order and their wording: "Readings/s", "GPS X Offset", "GPS Y Offset", "Map Scale", "Max Speed" three times, and "Minimum", each with "Allowed: low to high". The Text helper's buffer grows to 512, so an overlong field would actually show as overlong instead of being clipped by the reader.

For the limits, I type 130 sevens into every number field of Survey Setup, System Setup, GPS warning mask, New Line, New Station, map, profile and speed scales, and the comment. Each must end non-empty and at most 11 characters long. Failures print the dialog name so a wrong EM_LIMITTEXT is easy to find.

Key by key, the Auto increment must read back "0.5", ".5", "1.000", "-1". So 0 is still replaced, but only after leaving the field, and a negative increment survives. A 0.001 rate is refused and nothing changes; 0.005 is accepted, and the config lines hold -1.000000 and 200.000000. The 0.005 case matters because a two-decimal display would have turned it into 0. The map scale case checks that a grid interval of 10 or 25 at scale 100 stays as typed, that retyping the scale over a backspaced field is not interfered with, and that an interval of 1 is corrected to 12.50 on leaving at scale 250. Speed scales of 1e-7, nan and inf must all be refused, which means the range check has to reject NaN rather than let comparisons fall through. Profile limits of ±5e18 are refused on the minimum first. After all of this, no configuration line may have changed.

One edge is not about entry at all. A file from before these limits may still hold a profile range of ±3e38. The Profile Options window's grid lines label (control 617) must then show the value whole, at least 30 digits in a run, rather than an empty or truncated text. Building that window needs RegisterWindowClasses. The main menu test sends WM_KEYDOWN with VK_NUMPAD5 and VK_F9. Their codes equal 'e' and 'x', so the program must keep running. A WM_CHAR 'x' must still clear KeepAliveRunning.

Because the new tests compare exact configuration line numbers, main resets Settings to the defaults and saves before running them. That way earlier tests' choices do not leak in. The standalone "0 is no increment" check in the Survey Setup test moves into the typing test, since a whole-text write no longer triggers that correction.